Writing a setting by path can fail partway: when an enclosing element further down the path turns out to be the wrong kind, the collections and lists already created on the way in stay behind, and some may be marked specified. A failed write should leave the settings exactly as they were. Separately, removing several items from one list of values means deleting them one at a time. Each deletion renumbers the later items and reports the list again. Callers need a single call that deletes a set of positions as one change and reports the list once.

Today `CreateParentLists` walks the path and creates as it goes. For each enclosing element it checks the container's kind and looks up the syntax through `SyntaxOf`. A missing list item or collection is added on the spot, and the element is marked specified. If a later element is a plain value, an item id addressing a collection, or a setting whose syntax does not match, the walk throws after earlier parents already exist. `SetValueHelper` then checks the leaf against the returned container and can throw there too. The write fails, but the tree has changed, and that change is never reported because `changedParents` is dropped with the exception.

My fix is to run the same walk twice: once with `create` false, then with it true. A rollback on failure, or catching the exception and deleting what was created, would mean tracking every insertion and undoing specified flags. Validating first is simpler and reuses the exact same checks, so both passes throw in the same places. To let the check-only pass go past parts that do not exist yet, `current` becomes nullable. A separate `currentSyntax` carries the syntax the missing container would have: list of attributes under an item, and the setting's own syntax under a setting. The kind checks then compare syntax values rather than live objects. The leaf check (item id needs a list of values, setting needs a collection) moves into the walk, so it also runs before anything is created, and the two checks in `SetValueHelper` go away. In the check-only pass, `MakeSpecified` is not called and nothing is pushed to `changedParents`. The pass returns null once it leaves existing structure, which the creating pass never does. The cost is a second round of dictionary lookups per write, which I accept.

While here, I stop copying the path on every write. `EnsureParentListOfValuesHaveItemIds` only matters when a list-of-values setting inside the path is not followed by an item id. `NeedsParentItemIds` checks for that and only then builds the completed copy. If the syntax lookup throws `ExceptionUnknownKeyRequest`, it answers true, so the completing copy still reports the error as before.

For bulk deletion I add `DeleteListItems(listPath, indices)`. It finds the list through `GetListOfValuesParentPtr`, which expects an item path, so I append item id 0 to the list path. It drops positions past the end, then sorts and dedupes the rest. If every item goes, it uses `RemoveAllAttributes`; otherwise it uses `DeleteAttributesByIndexes` with ascending positions. It reports the list path once with 22003. It returns false when the list is absent or nothing valid remains. `DeleteListItem` becomes a thin caller, keeping its early false for a non-item leaf. It reports the same list path as before.

The header comments need updating for the new signature and for the new public method. The list-level change recording for undo elsewhere should probably handle both delete forms as single changes, but that still needs a look.

Tests should cover a write whose path fails at a deeper element. Nothing is created, nothing is marked specified, no parent is reported, and the tree is unchanged, including when the failure is at the leaf-kind check. Writes through a path missing item ids must still be completed. For `DeleteListItems`, tests should use unsorted and duplicate indices, out-of-range indices (which give false when they are the only ones), a set that deletes every item, and a missing list. Each should show one report and correct renumbering. Single-item `DeleteListItem` behaviour should stay as it is.